The check that a new result takes the user's mode (0666 less the umask, so 0640 under umask 027) sits in its own test, and that test runs the plain path with no trouble in the temporary folder. The run where a link is planted under the name the scratch folder could take never checks the result's mode at all. On that path the result could end up with the private scratch file's mode and nothing would notice. I want the mode promise checked on that harder path too, with the two tests folded into one.

Today `TheScratchFolderCannotBePlantedAndAMissingTmpdirIsRefused` plants a symlink at `tmp/vesta-rectify-$$`, with `$$` being the binary's pid because it replaces the shell. The test then checks three things: the run exits 0, `victim.bmp` still holds its three bytes, and `out.bmp` is a regular file rather than a link. It ends by checking that only the planted link remains in the temporary folder. A separate test, `ANewOutputTakesTheUsersMode`, runs with `umask 027;` as its shell prefix, writes `nuova.png`, and expects permissions of exactly 0640. The two promises are never checked together. The planted-link run is the one most likely to push the scratch file into some fallback, and that is where a private mode could leak onto the renamed result.

I fold the mode check into the planted-link test. I add `umask 027;` ahead of the `ln -s` in the shell prefix, after `inTmp(tmp)`, so the umask applies to the binary that execs in place of the shell. After the regular-file check I assert `fs::status(dir / "out.bmp").permissions()` equals `fs::perms(0640)`. Then I drop the standalone test and move its comment onto the merged one. I use `fs::status` rather than `symlink_status` because the line before already shows `out.bmp` is no link. A plain run with an unusual umask adds little once the harder run carries the same assertion. I could keep both, but the standalone test would only repeat the check.

There is one trade-off. The old test wrote a `.png` and the merged one writes a `.bmp`, so the mode check no longer covers PNG output. Mode handling is probably shared across formats at the rename step, but I still need to confirm that before I lose that coverage. The umask 027 is chosen on purpose: it differs from the usual 022, so a result left at the scratch file's private mode, or created with a fixed mode, would not happen to match 0640.

The merged test now pins down the whole outcome of the hard path. The planted link is not followed and the victim is unchanged. The result is a regular file whose mode is exactly 0666 masked by 027. Nothing but the planted link is left in the temporary folder.